The appointments-by-date screen and the tanning record screen each build the same calendar-plus-date-range block by hand. That block is a Sunday-first calendar with bold Sundays, two date boxes, a Find button, and a Clear button with the "Click Clear and type in your dates." tooltip that empties both boxes. Because each screen sets up its own copy of the controls, the row layout and the Clear wiring, the screens can drift apart whenever one is changed. I want these screens to share one definition of that block so they look and behave the same, with no visible change for users.

Right now AppointmentsByDateScreen builds MonthView2 as a named QCalendarWidget, sets Sunday as the first day, and calls boldSundays on it. It then creates Txtfields48 and Txtfields49 as named line edits, wraps them in a DateRangeBoxes stored in m_range, and creates Command7 ("Find") and Command8 ("Clear", with its tooltip). Later in the constructor it puts the two boxes and two buttons in a QHBoxLayout, adds that row at the bottom of the vertical layout, and connects Command8 to a lambda that clears both boxes. TanningRecordScreen does the same thing step for step. The duplication is the problem, not any bug.

My plan is a shared helper, makeCalendarRange, in the same screens helper area as DateRangeBoxes. It takes the parent widget and returns a CalendarRange value holding calendar, from, to, boxes, find, clear and the row layout. I return a plain struct of pointers, not a QWidget subclass. That way each screen keeps its existing member names (MonthView2, Txtfields48 and the rest) and can still place the calendar anywhere in its own layout. Only the range row comes as a ready-made layout. The object names have to stay exactly "MonthView2", the arrayName("Txtfields", 48/49) forms, "Command7" and "Command8", because anything that looks controls up by name probably depends on them.

The helper should own the Clear behaviour, so both screens lose their lambdas. The Find connection stays in each screen, since findRange differs per screen, and so does the calendar clicked connection. Once the helper calls boldSundays, neither screen needs the BoldSundays include. DateRangeBoxes is still included in both files, and I need to check that this header, or whichever one declares the helper, brings in the helper's declaration. The returned row layout has no parent until the screen calls addLayout on it, so each caller must add it. Both screens do.

A test should build each screen and check several things. The named children should exist with the same names. The calendar's first day should be Sunday, with Sunday text bold. Command8's tooltip should be unchanged. Clicking Clear should empty both date boxes. The row should hold the two boxes followed by Find and Clear, in that order.